The queue file keeps each panel's measured clock only as an earliest and a latest offset. It does not keep when that measure was taken, or whether the clerk has already been told that the panel's clock is far off. After a restart we cannot allow for drift since the measure, and we would tell the clerk about the same clock again. The file should keep both facts for every clock and read them back unchanged. A file written by the last version should still load. Its prompt-report clock should be kept, with no measuring time and marked as not yet told, rather than dropped.

Today `PanelClock` holds only a panel, `Earliest` and `Latest`. The queue file writes those and reads them back. In the reader, a last-version file's clock record (a "PB" row with two signed ten-digit numbers) is thrown away. `ThePreviousVersionsFileReads` pins that with `clocks.isEmpty()` and the note "measured again from a prompt report". Throwing it away made sense for the older versions, whose clock was measured from late reports too. The last version measured only from prompt reports, so that clock is worth keeping.

Two things now need to persist. The first is the time the measure was taken, as a fourteen-digit stamp like the settled times. The other code is starting to widen a stored measure by `ClockDriftSeconds` rather than trusting it as fixed, so the age of a measure matters. The second is whether the clerk has been told that the clock is far off. The recorder now warns once ("A판넬의 시계가 ... 늦습니다") and must not warn at every report or again after a restart. I could keep the told flag in memory only, but then a restart would repeat the warning. The measuring time cannot be rebuilt from anything else. So both go into the clock record.

In the test, `sampleClocks` gets one clock with a measuring time and told set, and one with no time and not told. That way the round trip in `EveryRowComesBackAsItStood` covers both an empty and a filled `MeasuredAt` and both values of `Told`. That test now compares those two fields as well as panel and bounds. For the previous version, I add a checked record "PB-0000000003+0000000004" after the last-version settled record. The reader should give exactly one clock: panel B, -3 and 4, `MeasuredAt` empty, `Told` false. The older clock measured from late reports is still not taken, so the count of one also shows that the two formats are told apart correctly.

The decoder probably needs to tell the record lengths apart. A short record with no time and no flag is the last version's form; the new form has both. An empty measuring time must survive a round trip and not come back as a zero date. I need to check that a torn or foreign clock record is still refused whole. Callers building `PanelClock` by aggregate, such as the batch-owner test's `Measured`, now spell out the two new members.